When the game's installation turns out to be broken during shut-down, for example a missing system archive, the program shows its message but then carries on. It keeps restoring the set-up and may empty the saved record, restart, or tell more. Instead, the program should end at that message and leave everything for the next run.

Today FailInstallation shows the critical message and hands back a broken-installation Status, and every caller decides what happens next. On the start roads that means EndSession false, which closes an open rally and reports to the server. In shut-down, probably the remaining restore steps run and the outcome is reported like any other failed step. I am giving FailInstallation an installation-exit collaborator that ends the program right at the message, with the start-up's exit code. I prefer that to teaching each caller to check isBrokenInstallation, because there are many roads (six start paths, preparation, shut-down) and one would easily be missed.

Ending mid-way leaves partial state. Preparation may have recorded the package but not the mode, so the next preparation must not overwrite newer saved games. The other tests cover that. For shut-down, my test breaks "extract system" with restoreSetupOnExit set and the record holding Legends/dm/Gravel Mod. It expects quit(true) to return true, no step called after "extract system", the stored package still "Legends", and no prompt at all: no restart and nothing further told.